When a posting fails to save, its warning names the ledger and payslip files by bare names such as 「1010001.txt」 and 「1010.txt」. Every year keeps its own folder of these files, so the user cannot tell which year's files are meant. The warning should name each file with its year folder, such as 「H18\1010001.txt」, in every sentence that mentions one. Also, if a folder sits where either file should be, the posting should say there is a folder of the same name, save neither file, and leave both as they were.

Today a posting writes the payslip (1010001.txt) and the ledger (1010.txt) in the year folder as one save. When any step fails, the warning reads "デバイスの入出力エラーです。" followed by the failing file's bare name, then "何も保存していません。「1010001.txt」と「1010.txt」は元のままです。". The case where the payslip cannot be put back gives 「1010001.txt」 and 「1010001.txt.kept-…」 the same way. Nothing says which year's folder these files are in.

The cause is probably that the saving layer writes the whole sentence itself, and it only knows paths, so it takes the file name. It has no idea of year folders, and it should not learn about them. I would rather have the failure carry the path of the file that failed and have the text built when the warning is told, with a naming function from the caller. The platform tests can name a file by its file name, as their byFileName does. The records side can name it relative to the year folder, joined with a backslash, giving "H18\1010001.txt". I could print the whole path instead, the way the drive copy warning does. But for a posting that would be long and would not match the names the user sees elsewhere.

The second gap is a folder standing where either file belongs. I expect opening it fails in some generic way, but I still need to check what the save does today. The cause should be told as "同じ名前のフォルダーがあります。", the same text the drive copy already uses. That sentence should name the year-relative file and still say that nothing was saved and both files are unchanged. The folder itself must be left alone. After a failed posting the ledger calls up its file again and reports the folder once more, so the test should expect at least one event and check only the first.

The existing expectations in this suite need to change to the "H18\" form. That covers the loop over fault points, the kept-copy sentence, and the "元のままです" sentence for the ledger. The platform tests move with the same change: they check the failure's file and the built text instead of a stored description. Renaming SaveTogether's replaced() to committed() and moving the crash test onto the injected fault at the Written point belong to the same change.

The new test runs for each of the two files. It removes the file and makes a folder with its name, then posts. The first event must contain the folder cause, the year-relative name, and both "H18\" names in the closing sentence. The path must still be a folder, and once it is restored with the old bytes, the ledger and payslip must equal what they held before. After that the test loads employee 1 of company 1 again and drains its events so the next file starts clean.